The constructor of TForm1 wires each menu action to its handler with its own Bind call. That makes eleven near-identical lines that repeat the same signal, &QAction::triggered, every time. Adding, removing or reordering a menu entry means editing yet another copy of that boilerplate, and it is easy to pair an action with the wrong handler unnoticed. I want the menu-to-handler mapping expressed once, as a compact list of action/handler pairs. The behaviour must stay exactly as it is: every menu item still triggers the same handler.

Right now the constructor binds Button1 to Button1Click through QAbstractButton::clicked. It then makes eleven separate Bind calls, one per menu QAction: Salir1, EspectroElectromagntico1, and so on through Acercade1. Each one passes &QAction::triggered and the matching TForm1 member handler. The only things that vary between these lines are the action pointer and the member-function pointer. The signal repetition is pure noise and hides the part that matters, which is which action goes to which slot.

I'll declare a const local array of std::pair<QAction*, void (TForm1::*)()>, holding the same eleven pairs in the same order. Then I'll loop over it with a structured binding and call Bind(item, &QAction::triggered, handler). Fixing the member-pointer type explicitly as void (TForm1::*)() lets the braced initializers deduce without ambiguity. It probably also matches how Bind already takes its handler, but I need to check that Bind's template accepts a plain member-function-pointer variable and not only a literal &TForm1::X. If it deduces the slot type from its argument, it should. I'm leaving Button1 out of the table because it uses a different sender type and signal, and forcing it in would need a variant or a base-class pointer for no gain.

The order of connection is preserved, so any side effects that depend on it stay the same. The actions have to be constructed before this point, as they already are for the existing calls, since the array captures the pointer values when it is built. The structured binding needs C++17. I should also make sure <utility> is reachable, though Qt headers probably pull it in already. The calls to GiveAutomaticAccessKeys that follow are unaffected. A test, or a manual check, should trigger each of the eleven menu actions and confirm that its own handler runs. It should also confirm that no action ends up connected twice or left unconnected.